The fault-planting option knows two faults today: swapped-oven-clicks and robot-counts-twice:TYPE. We need a third, robot-brings-junk:TYPE. With it, every other item the cooking robot brings is of the named type, whatever the orders want. This lets us check that a player, or whatever we test against, notices and deals with a robot that keeps delivering useless items, not just one that over-counts. A bad type name should be rejected the same way as for robot-counts-twice. The usage message should list the new fault, and so should the header comment that documents the faults.

Right now CheckFault accepts swapped-oven-clicks outright. It also accepts anything starting with kCountsTwice, provided the remainder names a real item type; it calls CommonInit first so the type names exist. Anything else gets an error listing the two forms. PlantFaults mirrors this: it swaps the oven clicks, or it pushes a CountedTwice station that distorts the robot's count of the kitchen. A fault that injects wrong items directly has no entry point.

I'll add a kBringsJunk prefix, "robot-brings-junk:". In CheckFault I'll loop over both prefixes rather than copy the type-name check, so the two typed faults share one validation path and one "no such item type" message. The usage text grows to name all three. In PlantFaults I'll add a branch that pushes a new station. While there, I'll drop the static_cast around GetItemTypeByName in the CountedTwice branch. It is probably redundant if that function already returns ItemType, which the comparison with kNoItemType suggests, but that is worth confirming when it compiles.

The fault itself follows the same pattern as CountedTwice: a Station that draws nothing and takes nothing, and only meddles in Update. It reads the robot from mBoard->mFrittoTron and returns if there is none. "Every other item" needs a notion of which item the robot is on. I track the pointer of robot->mCarried and flip a mJunkNext flag each time a new carried item appears. When the flag is set, the robot's queue mNextItems is empty and mProgress is exactly zero, the station adds one item of mType through AddNextItem. The empty-queue and zero-progress guards keep it from stacking several junk items in one idle stretch or cutting into an item already being made.

There are edge cases. Comparing raw pointers can miss a change if a freed item's address is reused by the next one, which is probably rare but possible. The flag starts false, so the first item the robot carries is real and the alternation begins after it. If the robot sits idle with the flag set, only one junk item gets queued, because the queue stops being empty. Whether Update runs for every station each tick, and whether mNextItems is actually consulted ahead of order-driven choices, still needs a look in the robot code.

Other work: the header comment describing --fault gets the new entry. Tests should pin down that robot-brings-junk:TYPE with a real type passes CheckFault and a bogus type fails with the "no such item type" error. The unknown-fault message should list all three forms. After planting, the robot's delivered items should alternate real, junk, real, junk, with junk always of the named type.